Secrets are mishandled when the system keychain is unreliable or more than one copy of the client runs. Each start decides afresh between keychain and file, so one slow keychain answer silently moves the session into the file. A keyring kept only in memory forgets everything without notice. Every copy writes its start-up snapshot back whole, so a refreshed (rotated) token from one copy is overwritten by another, or read next to a stale partner. The client should keep to one store per installation, notice a forgetful keychain, and always read and write the latest stored tokens.

Today `open` makes a single blocking keychain read through a nested `QEventLoop` with a `KEYCHAIN_READ_TIMEOUT_MS` timer. If the read finishes with no error or with `EntryNotFound`, the store uses the keychain. Otherwise it logs that no keychain answered and falls back to the owner-only file. After that, values live only in `m_values`. `setValue` and `remove` change the cache and call `persist`, which queues an asynchronous `WritePasswordJob` of the whole blob, with `m_writing` and `m_dirty` merging writes that overlap. `flush` spins another event loop, polling until the write settles or the timeout passes.

Several problems follow from this. The backend is picked again on every start, so one slow answer sends new tokens to the file while the keychain still holds the old ones. A keyring that lives only in memory answers "not found" after a restart and looks the same as a fresh install, so the session just vanishes. Each copy reads once and then writes its whole cached hash, so two running copies overwrite each other's rotated refresh tokens. `TokenStore` also writes the access and refresh tokens in separate calls, so another copy can read a new access token beside an old refresh token. The nested event loops in `open` and `flush` can also re-enter callers.

The plan is to record the choice once per installation in a small, non-secret file next to the secrets file: the backend name, a random marker, and a generation. On first use, if no secrets file exists and the keychain answers, I add the marker under `KEYCHAIN_MARKER_KEY` to the keychain entry, write it back, and only then record "keychain". An existing secrets file stays the file store, so nothing already stored is moved. On later starts, a missing or different marker means the keychain forgot. In that case I warn and switch to "file" for good. No answer must never cause a switch; the store starts empty and asks again when a secret is needed. I considered keeping the nested event loop with a longer timeout, but that keeps the re-entry problem. Instead a `SystemKeychain` runs the QtKeychain jobs on its own `QThread`, and the caller waits on a condition variable with `KEYCHAIN_TIMEOUT_MS`. A `begin` flag allows one job at a time, so when a job never finishes, later calls fail at once instead of queueing behind it.

For concurrency, `value` and `contains` call `reload`. For the file backend that re-reads the file. For the keychain it compares the generation in the choice record and reads only when another copy has changed it. Changes are stored in `m_pending`. `commit` takes a `FileUpdateLock`, re-reads what is stored now, applies the pending changes, and writes. After a keychain write it records a new generation. If the keychain doesn't answer or the write fails, the pending changes stay in memory for a later `flush` or update. `open` takes the same lock so two copies starting together don't both make the first choice.

Other changes: the owner-only writer moves into a shared helper with the lock. The header needs a `Keychain` interface, with `system()` and an `open` overload taking a keychain and a folder, plus the new members and a public batched `update`. `TokenStore::storeTokensIfPresent` has to write both tokens in one `update`. The `VANTU_SECRET_STORE=file` override stays.

Tests should use a fake keychain and a temporary folder. They should pin down that first use records "keychain" with a matching marker. A keychain entry without the marker should switch to "file" and persist that choice. A keychain that doesn't answer should not switch. An existing secrets file should keep the file store. Two stores on one folder should see each other's writes and not clobber keys they didn't touch. Changes made while the keychain is silent should survive and be written once it answers.